A port above 65535 in the connection config ("host:port") is silently accepted today. The client library then reduces it modulo 65536 and may reach a different server. Such a port should be refused with a clear message naming the bad value.

Right now TDatabase::SetServerAddress builds the port digit by digit into an int64_t. It stops only when the value passes INT32_MAX, and in that case it quietly keeps the default 3306. Anything between 65536 and INT32_MAX goes through as a valid port. The client library wraps it modulo 65536, so a mistyped port can land on some other server's port. The overflow guard also hides bad input by falling back to the default. I'd rather fail loudly. So I'll cap the check at 65535 and throw a std::runtime_error, which needs <stdexcept>. The message is "Porta inválida no arquivo de configuração: " followed by the original text. Checking inside the loop also keeps the accumulator from overflowing on long digit strings.

The header comment on SetServerAddress should explain the refusal and the modulo reason. For a test, I'll use the test server's own port plus 65536. If that wraps, it reaches the real server, so only a rejection passes. The test should expect exactly the new message inside the existing "connection failed, retry?" prompt, which proves the setup asks and doesn't exit.